The benchmark rows for the permutation and bootstrap runs report wall time and total process CPU time. They do not show how much of that CPU time the calling thread spends itself. Without that figure it is hard to tell whether a slow run is bound by its serial part or by its parallel workers. We want each of these rows to report the main thread's CPU time as well.

Today `permutation` and `bootstrap` record `row.wall` from `wall_seconds()` and `row.cpu` from `cpu_seconds()` around the timed call. `cpu_seconds()` is probably process-wide, so it adds up all the worker threads. The one figure that would show the serial share, meaning drawing numbers and summing batches on the calling thread, is missing. That matters now because batch sizes are being raised to 256 per thread, and I want to see whether the main thread's share falls. I will read `thread_cpu_seconds()` just after the other two start stamps and take the difference just after the other two end stamps, so all three numbers cover the same interval. That difference goes into `row.main_cpu`. The same bracketing is going into the other benchmark files, so the rows stay comparable.

The `bench_row` field and its printed column still need a look, so that rows which never set `main_cpu` show a defined value. A test should check two things. On a single-threaded run, `main_cpu` comes out close to `cpu`. It should also never be larger than `cpu`.